Every voucher entry screen, including the stock-in, stock-in-return and issue-return screens, carries its own copy of the same plumbing. That copy casts the service to the concrete voucher type, builds a voucher from the fields, loads a voucher into the fields, and saves new or edited vouchers. The copies drift, and each new screen repeats them. Per-screen code should shrink to the fields, their layout and the behaviour that really differs by kind.

Today StockInScreen derives from VoucherEntryScreen and keeps a private vouchers() that static_casts service() to StockInVouchers. It also has a shown() that copies m_ysdjh, m_fpbh, m_zph, m_gysbh, m_gysmc, the date and m_model->lines() into a StockInVoucher. A load() override pushes those values back and returns posted, and a saveShown() override calls saveNew or saveEdit. The return screens repeat the pattern, with a returns() cast and their own shown/load and a showHeader or display. FormLLTHDTX also keeps an m_voucher draft. Only the field list and the concrete types differ between them.

I mean to put a templated intermediate base, FamilyScreen<Service, LineModel>, between VoucherEntryScreen and each screen. It owns the typed service (family()), the line model (m_model/model()) and the load/save overrides. Each screen declares once, in its constructor, which widget maps to which voucher member, through bind(widget, &V::member). I prefer this to a virtual shown/display pair per screen, which would keep the same per-field duplication. The line model's header then has to be included, not forward-declared. The combo box binding must keep today's load behaviour, which clears the box before setting the edit text. Hidden values such as StockInReturnScreen's m_stockInXtbh, and probably FormLLTHDTX's draft, still need a look, because no widget carries them. Tests should check that a stock-in voucher round-trips through save and load with every header field and line intact, and that the posted flag still comes back.